Every request built by RequestAuthBlock::make asks QSysInfo for the OS version again, and that call reads the system's release file each time. The version cannot change while the app runs, so this repeated file read on every request is wasted work. It should be read only once.

Right now RequestAuthBlock::make returns its list of auth pairs. Most entries are literals, but "os_version" is filled from QSysInfo::productVersion() on every call. That call reads the system's release file, so every request built this way pays for a small file read. The result stays the same for the whole process.

I plan to keep the value in a function-local static const QString at the top of make(). C++ initialises it once, on first use, and that initialisation is thread-safe. I prefer this to a global or a namespace-level constant, which would run before the app starts and would need its own home. It also keeps the change inside this one function. I will leave a short comment on the static saying why it is there. The returned pairs and their order do not change. The version string itself cannot change, so a test only needs to check that "os_version" still equals QSysInfo::productVersion() and stays the same across repeated calls.